Listing a large local folder is slow. Every entry is examined one after another on the calling thread, and the per-entry stat calls make up most of the time for folders with tens of thousands of entries. I want listings of big folders to finish noticeably faster. The call should still return only once the whole listing is complete. The results must not change: the same entries in the same order, the same name, path, symlink, directory, size and modified values, and the same failure when an entry cannot be examined or the folder cannot be read.

Right now `LocalListing::list` opens the folder, takes its descriptor with `dirfd`, and runs a single `readdir` loop. It skips "." and "..". For every other name it calls `entryOf` right away. That function decodes the name, builds the path from the prefix, and does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a symlink it does a second `fstatat` that follows the link, so a link counts as a folder only when its target is one. If the first stat fails, it calls `fail` with the entry's path at that point. Reading the folder and stat-ing the entries are interleaved and strictly sequential.

The stats are independent of each other, and they all resolve against the same folder descriptor. That makes them a natural fit for the thread pool. I can't run them while `readdir` is still going: the `d_name` buffer is reused from one call to the next, and `readdir` on one `DIR*` belongs to one thread. So I'll split the work. First a plain loop gathers the names into owned `QByteArray`s, and a `readdir` failure still goes to `fail(folder, errno)` before any stat starts. Then the examination runs over fixed index ranges with `QtConcurrent::blockingMap`. That keeps the call synchronous, as the caller expects. The sort-key building for listings is getting the same slice treatment, so the two pieces will look alike.

I'll use slices of 2048 entries rather than one task per entry, so the per-task overhead stays small next to a couple of syscalls. Each slice writes only to its own indices in preallocated `std::vector`s for entries and errors. That way no locking is needed, and the result keeps `readdir` order no matter which thread finishes first. The only shared inputs are `folderFd`, `names` and `prefix`, and the workers only read them. I believe `fstatat` on a shared directory descriptor is fine to call concurrently.

Errors need care. `fail` reports the problem by leaving the call, and I don't want that happening inside a worker thread. So the per-entry function returns the errno of a failed first `fstatat` (0 on success) instead of calling `fail`. After the map finishes, I walk the entries in order and call `fail` with the first failing entry's path and errno. The failure is the same one the sequential code would give: the first unreadable entry in listing order. The only difference is that the other entries have already been stat-ed by then. A failed follow-the-link stat still just means "not a folder", as before. Small folders will also go through `blockingMap` with a single slice. An empty folder gives no slices at all, and I expect that to mean an empty map and an empty result, though it should be checked.

Beyond this file, the new `QtConcurrent` include means the build probably has to link Qt Concurrent, if it doesn't already. I'll check that in the project's build setup. I should also make sure nothing else depended on `entryOf` failing eagerly.

A test should cover a folder with more than one slice's worth of entries (over 2048), and confirm the result has every entry exactly once, in the same order as a sequential `readdir`, with correct paths and sizes. It should keep the existing cases: a symlink to a folder counts as a directory, a dangling link does not, and directories report size 0. There should be an empty-folder case, and ideally one where an entry cannot be stat-ed, to pin that the reported path is the first such entry.